The FFmpeg input tests have no case for an AAC file in M4A whose true length lives in an iTunes gapless tag (iTunSMPB) rather than in the container's sample count. That kind of file is common, and its reported length needs checking to the frame. Please add such a file to the parametrised cases, with the exact frame count it should report.

Today each FfCase says whether the source is lossy. DecodesWhatTheToolDecodesToTheFrame takes the expected length from ContainerFrames(Path) when the source is lossy. Otherwise it divides the ffmpeg tool's decoded byte count by the frame size, Channels * Bits / 8. Neither source fits an M4A whose gapless length is held in the iTunSMPB tag. The container count probably includes priming and padding that the tag says to drop, and the tool's raw decode would not honour the tag either. So neither value is the length I want the input to report.

The simplest fix is to state the length directly in the case. I add an int64_t Frames member to FfCase with a default of 0. That way the existing aggregate initialisers for the other cases stay valid and keep their current behaviour. In the test, a nonzero Case.Frames takes precedence over both computed sources. The new case is aac-itunsmpb-44100.m4a: stereo, 44100 Hz, 16-bit, lossy, 9318 frames. Since it is lossy, the 50 dB comparison still applies to it. The test then checks that TotalSamples() equals 9318 and that Size() equals 9318 times the frame size. The fixture file has to be added alongside, and the decoder must honour iTunSMPB, which probably needs a look elsewhere.